The frame wait always spins on the clock for a fixed millisecond before each deadline, because sleeps wake late. On a machine where sleeps wake close to time, that millisecond is burned CPU every frame. On Linux the kernel's default timer slack also lets a sleep overrun its end on purpose. I want the SDL build to spin only as long as its own sleeps actually tend to overshoot, within sane bounds. A wait that knows nothing should keep today's millisecond. Frame deadlines should be hit as closely as before while using less CPU.

Right now WaitForFrameDeadline sleeps until kSpinUs (1000 µs) remains, then spins. That constant assumes the worst wake-up lateness everywhere. SleepSystemMicroseconds does a plain nanosleep loop that retries on EINTR, and it never measures how late it returned. On Linux the thread's timer slack adds lateness the game does not need. So I will measure. Each sleep records its overshoot, which is the elapsed system time minus the requested time, floored at zero, into a ring of the last 32 sleeps. The spin becomes the lateness that covers 24 of those 32, plus a 50 µs margin, clamped to 100–1000 µs. I take a percentile rather than the max or the mean so that rare long stalls are not chased: they would push the spin back to the ceiling. The ring starts filled with the ceiling, so before any sleep the spin is the old millisecond. The state is thread_local since only the game thread waits on deadlines. The slack is tightened once per thread with prctl(PR_SET_TIMERSLACK, 1).

Other parts must follow. Backend gets a virtual SpinBeforeDeadlineMicroseconds that defaults to kDefaultSpinUs. The SDL backend overrides it. The frame wait reads the spin once per deadline through the active backend, or uses the default when there is no backend. The headless backend keeps the default.

Tests should pin down several cases: an empty history gives 1000. With 24 sleeps at 400 µs and 8 rare sleeps at 5000 µs, the spin is 450 and the rare ones are ignored. The floor is 100 and early wake-ups count as on time. A lateness of 5000 µs is capped at 1000. Only the last 32 notes count. One caveat: sched_yield sleeps return early, so they are never noted.